When a camera is being let go of after it may have stopped answering, any USB transfer still in flight on it keeps waiting for its full time-out. Releasing such a camera should end those waits at once, and should make later transfers on it fail straight away, so that closing never hangs on a dead device.

The backend interface today lets a caller submit, cancel and free asynchronous transfers and run completions with a time-out. Nothing stops a synchronous control or bulk transfer that is already waiting. A thread closing a camera therefore has to sit out each pending time-out, and new requests can still start waiting. I am adding a per-handle interrupt setting, settable from any thread and never waiting on a transfer. While it is set, synchronous transfers in flight return a new USB_ERROR_INTERRUPTED, asynchronous ones complete as cancelled, and new transfers fail the same way. I prefer this to having the caller cancel transfers one by one, because synchronous calls have nothing the caller could cancel. Close forgets the setting.

Every backend has to implement it. The libusb one needs a look at how it can cut a blocking call. The emulator's silence wait must also wake up on the flag. The scripted test backend can leave it empty, because nothing there waits. The camera class needs a SetInterrupted and its own flag, guarded against handle changes, so that a handle reopened while the cut is in place is cut too. Tests should show that a silent device's transfer ends at once when cut, that pending asynchronous transfers come back cancelled, and that new requests fail until the cut is lifted.